trf-report does not treat the database the way the other trf programs do. It reads only its own --db option and never looks at TRF_DB, so someone who sets TRF_DB for trf and trf-desktop still has to repeat the path for reports. Its usage text is a separate fixed string that can drift from the options it accepts. The report tool should accept the same shared options with the same meaning: --db first, then TRF_DB. Its --help and error output should list exactly what it understands.

Today main hands the arguments to ParseReportOptions. On a problem it prints the message followed by the fixed kReportUsage and exits with 2. On --help it prints kReportUsage and exits with 0. Run then reads options.db directly. If that is neither a server URI nor a regular file, it reports "there is no database file" and returns 2. Otherwise it opens a ReportSession read-only and chooses options.home, options.year and options.month. Nothing here consults the environment, so TRF_DB has no effect on reports. The usage text is a constant written separately from the parser, so the two can fall out of step.

I want trf-report to read its common options through the same parser the other programs are moving to. I pass std::getenv("TRF_DB") into ParseReportOptions and let it return the usage text it builds from the options it registers. Main then prints that text instead of a fixed string. The help switch now belongs to the shared options (options.app.help). Run takes the path from options.app.Database(), which prefers --db over TRF_DB and treats an empty TRF_DB as unset. Run dereferences that value, and also options.home, so I still need to confirm that ParseReportOptions guarantees both are present whenever it reports no problem, whether by a default or by an error. The month field becomes month_number, and ReportOptions has to change to match.

Tests should check several things. With no --db, TRF_DB names the database; --db overrides it; and an empty TRF_DB counts as absent. A missing value after --db should produce "--db needs a value". The returned usage text should list both the shared options and the report's own.